When a scene holds a crowd of moving drawables, such as a few thousand falling snowflakes, every redraw goes past the dirty-rectangle limit and falls back to tiles. The tiles end up repainting most of the target even though the flakes cover only a small part of it, so weather effects cost far more per frame than they should. Sparse crowds should repaint only the places the movers left and reached. Dense crowds should repaint the whole target cheaply. The result must still equal a fresh whole render at every SIMD level, with the SIMD switch on and off, and with either list hidden.

Today CollectDirtyRects hands each dirty drawable's old and new rectangles to AddCollected. Once kMaxDirtyRects is passed, those rectangles go into tiles. With scattered flakes the tiles they touch cover most of the target, so almost everything is recomposed. I want two more ways to compose that overflow. The first is exact: paint the background under each piece, then draw each moved drawable whole in drawing order. That is only correct when no drawable that stayed in place reaches a piece. The second is full: when the pieces, with overlaps counted twice, cover at least kFullPercent of the target, repaint everything in strips and draw each shown drawable whole into the strips it reaches.

Collection therefore has to record more than rectangles. I'll keep the pieces in m_pieces. I'll also keep m_walked, the list of shown drawables in the drawn lists, each with a moved flag and, for a moved one, its clipped rectangle, with m_overlayWalked marking where the overlay's entries begin. That way no redraw walks the lists again. A drawable counts as shown only if it is visible, its alpha is not zero, and its list is not hidden. SettleCollected picks full, exact or tiles. Exact is kept only while the pieces' row cache lines, counted with kLinePixels and one extra line per row, stay within kExactPercent of the target's; tall thin rain streaks would otherwise lose to reading tile rows in order. ComposeRegion gains a handsOn argument so that when piece and done do nothing with what they get, ComposeExact can skip building tiles over the pieces. An exact redraw that is never composed must not be lost. ExactToTiles turns it back into tiles, and SetTarget, InvalidateAll, ClearDirtyState and the start of collection all call it. InvalidateAll and ClearDirtyState also clear m_full and m_walked.

Tests should run crowds both sparse and crowded. They should include still drawables that sit beside the movers or over them, both lists, a hidden own list, and a background image smaller than the target so the background colour shows. Each case should run over many rounds and also through tall strips. Each redraw must equal a whole render, every changed pixel must lie in the rectangles handed on, and still drawables out of the movers' way must not be drawn again. A longer run of the weather effects, with particles leaving midway, should also match a fresh render.